The hall's order panel hands the payment code three separate callbacks: the bill went out, the order was paid, the order is to be shown again. This is awkward to follow and to test. The panel's view should be told of these moments in one consistent, observable way. The service accessors should also follow one naming rule, so callers find them without guessing.

Today the payment code receives an OrderPanel whose orderPaid and showOrder members are std::function callbacks that the hall fills in CurrentOrderPanel. After paying, it checks each one and calls it. The ticket printer is reached through Tickets(), a name that does not match the other accessors. The hall now rebuilds those lambdas on every CurrentOrderPanel call, and nothing else can listen to them. I am replacing the callbacks with a pointer to an OrderPanelEvents object declared in shell/order_panel_events.h. When the pointer is set, the payment code emits orderPaid and showOrder on it. The hall connects its handlers once, to a single static instance. I am also renaming Tickets() to TicketPrinterService() to follow the XxxService naming rule.

The null case has to stay harmless. A panel built by a test or a default OrderPanel has events set to nullptr, and it must skip both emits. Otherwise the order of steps stays as it is: orderPaid comes before the mail step, and showOrder comes after Step(PaymentStep::Mailed) and before SaveDataFile. A test should connect to the events, run a payment, and check that orderPaid arrives before showOrder. It should also check that a nullptr events pointer causes no crash. Every other Tickets() caller, such as the one in LogOut, has to be renamed along with this.